The CLI tests that stop the driver child process with a signal can hit far more than the child. If the child has already exited when the test sends the signal, the process id reported for it is 0, and signalling pid 0 reaches the test's whole process group. That can take down ctest and whatever launched it. This happens most easily in the randomized signal loop, where a run may finish on its own. Only a running child should ever be signalled.

Today three tests call ::kill(pid_t(p.processId()), sig) directly on a QProcess: the standing-by test with signalNumber, the mid-send SIGKILL test, and the randomized stress loop. QProcess reports processId() as 0 once the child is no longer running, and kill(0, ...) targets every process in the caller's process group. In the stress loop this is plausible by design: the loop waits until output arrives or the state is NotRunning, then sleeps a random 0–500 ms, so the driver can finish before the signal is sent. An escaped SIGKILL would also kill the test runner.

I'll add a small helper in the anonymous namespace. It reads the pid, checks that the state is QProcess::Running and the pid is positive, and only then calls ::kill, returning whether the signal was delivered. I'm choosing a guard over checking the result of ::kill afterwards, because by then the damage is done. A helper is also better than repeating the check inline at three sites. There is still a small race between the state check and the kill, but a pid that has just exited is no longer 0, so the group-wide case is what this closes.

The call sites differ. In the standing-by and SIGKILL tests the child must still be running when signalled, so I wrap the call in QVERIFY, and a missed signal fails loudly instead of being silently skipped. In the stress loop, a run ending on its own is legitimate. There I discard the result, and the existing checks still run: waitForFinished, NormalExit, and exit code 3 or 0.